The "Cambia password" screen is an empty placeholder today. It has only a caption, a size, a background and a way back to the start screen. Users need to actually change the installation's password there. That means entering the old password, then the new one and a confirmation. Closing the screen should return them to the login screen.

Right now TfrmCambiaPassword is only a fixed Screen with a caption, and its onClose switches to the start screen. That is not where a user who came to change the password should end up. I want it to hold three password boxes for old, new and confirmation, plus OK and Chiudi buttons. I'll build them with the shared password-box and button helpers so the screen looks like the login screen. onClose should clear the login screen's password and switch back to it. onShow should empty all three boxes and the hidden memory label, then focus the old-password box, so nothing carries over between visits.

OK stays disabled until all three boxes hold non-blank trimmed text. I recheck this on textChanged and also on KeyRelease through an eventFilter. Enter only walks through the boxes and never submits, so OK always needs a deliberate click. A refuse helper shows a message, empties the boxes it is given and focuses the first of them. Tests should cover the OK enabling, the clearing on show, and returning to the login screen on close.